Ribbon groups are missing several behaviours that other command bars already have. A resizable gallery never grows into spare ribbon width. Edit and combo boxes stacked in one column keep ragged widths. A control removed from a group stays in the ribbon bar's control collection. Controls cannot be copied into a group at a given position. The group's option and popup buttons are not tied to the group's command action. The group should behave as a proper container: it should draw itself with its separators, grow and align its controls sensibly, and keep the ribbon bar's collection in step with its own.

Today `CKitRibbonGroup` is little more than a list of references. `Add` takes a reference and links the control to the group. `Remove` only drops it from `m_arrControls`, so the control stays in the parent bar's collection. `RemoveAll` loops the same way, and the destructor calls it. `OnExtendSize` always returns FALSE. Nothing in `OnAfterCalcSize` evens out field widths. Drawing happens outside the group, in the scrollable bar's `DrawGroups`, which paints the group frame and then the option button, popup button and controls with no separators. `CKitRibbonGroups::InsertAt` always makes the ribbon bar the group's parent, even when the group belongs to a tab that lives in another bar.

I start with ownership. `Remove` must also take the control out of `m_pParent->GetControls()`. It should clear the control's ribbon group first, because the bar's collection probably reports removals back to the group, and a control still linked would be handed straight back. `RemoveAll` can then go through `Remove`. The destructor cannot do the same, because the bar may already be destroyed by the time the group dies. So it only unlinks each control and releases its own reference. `InsertAt` should take the parent from `m_pTab->GetParentBar()` when there is a tab, so that `m_pParent` points at the bar whose collection actually holds the controls.

For copying controls in, I add an overload of `Add` that takes a source control, an index and a recursive flag. It creates a new object of the source's runtime class and clamps the index to the end of the group. The group's controls appear to sit just before the option button in the ribbon bar's collection, so the copy goes in at the option button's index minus the group's count plus the index. It is then copied from the source, linked, referenced, and hidden by `kHideNotSelectedTab` when the group is not visible. `RemoveAt` and `IndexOf` round out the API. The overload returns null when there is no ribbon bar.

`OnExtendSize` walks the layout items from the end and looks at the last gallery that is resizable and not shown as a button; that gallery alone decides. It grows by whole entry widths, up to enough room to show every entry in a row plus the left and right borders. It refuses when the entry width is zero, when one entry does not fit in the extra space, or when even one more entry would pass that maximum. Growing only in whole entries avoids a partial column of entries.

Edit alignment runs in `OnAfterCalcSize` only when the group is not reduced, the new align setting is on, and controls grouping is off. A column is a run of consecutive layout items that share the same left edge. Hidden items do not count. Widening happens only when a column holds more than one edit or combo box, and each field's `rc.right` moves by the same amount as its width.

The group also gains its own `Draw`. It asks the ribbon painter for the frame, then goes through the controls. Any control whose hide flags are nonzero is skipped. A separator goes before each later control that begins a group, unless controls grouping is on. Only controls meeting the clip rectangle are drawn, followed by the popup and option buttons. `OnGroupAdded` fetches or creates the action for the group id from the manager, fills its caption from the group caption if it is empty, and gives that action to both buttons. If no action is available it leaves them alone. The popup button starts out with a placeholder `CKitPopupToolBar`, so it counts as a popup control until it is opened. Tests should check that a removed control leaves the bar's collection, that destroying a group after its bar does not crash, that gallery growth follows the entry-width rules and stops at the maximum, that only multi-field columns are widened, and that an existing action caption is kept.